The test for a read error partway through a multi-window library fakes the failure in an indirect way. It watches the linker's log and arms a read fault on the library once a given module name is printed. That only works because the input buffer looks for armed faults at every record start, and that check exists just for tests. I want the test to say directly where the disk fails: after a given number of bytes of the file. The input reader should then need no test-only check, and the test should still prove that a late read error fails the whole link.

Right now the test sets a global `FaultTrigger` and swaps the log printer for `TriggeringPrint`. That printer copies the `va_list`, formats the line, and calls `InjectFault` for a read fault on the library the first time the text contains the module's S0 line. It then forwards to `CaptureLog::Print`. Because of this, the test builds its own `LinkParams`: log fill, print hook, submit and output names, exec type and work dir. The approach only holds because `InputBuffer::AtRecord` checks armed faults between records. Without that check, a fault armed after a window is already buffered would not reach the reader until the next window. I am removing that seam: the input buffer becomes a plain text-mode stream reader, so this trigger would no longer fire where the test expects.

The replacement is a platform fault that fires after a set number of bytes have been delivered to the reader. The failure then sits at an exact point in the file, whatever the buffering does. The count is in bytes the reader sees. The stream is read in text mode, so CR LF arrives as LF, and the offset has to come from the library before `Crlf` is applied. I keep that untranslated copy as `read`. The failure point is then `read.find(S0(module)) + S0(module).size()`, just past the record that names the module. That is the same moment the old trigger aimed for, but now stated in bytes.

With no custom printer left, the test can use the harness's `h.Run(3)` and drop the hand-built params. `ClearFaults` still runs afterwards. The old check that the trigger fired becomes a check that the module's S0 line is in the log, which shows the reader got that far before failing. The test must also pin down the rest: the run returns 3, the only error code is 2003, the log holds "Cannot open input file" with the library path, and "M1299" never appears, so nothing past the failure is read and nothing already read gets linked.

On the platform side, the new fault needs its own coverage. It has to count bytes the same way for `Getc` and `Read`, and after text translation. It must leave the stream with `ReadFailed` set and `AtEnd` false, and fire only once, so the next open reads the whole file. It also needs checks for offset 0 and for an offset at the very end of the file. Since text-mode `Read` gains a block-copy path, the buffer-edge stream test should run in both "r" and "rb" modes.